When a TCGCSV price fetch for a set fails, the message says something like "TCGCSV prices for set 1234". The log lines about products and prices also name the set only by that group number. A user has no idea which of their sets group 1234 is, so the failure can't be acted on and the log is hard to read. Failures and log lines should name the set the way the collection knows it, for example "TCGCSV prices for Jungle". The group id should still be in the log for diagnosis. Callers that don't know a name should still get a sensible message.

Right now `requestGroupData(categoryId, groupId)` builds the request's `context` as "TCGCSV prices for set %1" with the numeric groupId. That context is probably what the failure path passes on when it reports "Could not load …", so a user sees an id. The three log lines in `handleProducts` and `handlePrices` start with "Group %1" and also use `request.groupId`. The client never learns the set's name. Only the caller, the price index matching a collection set to a group, knows it. Also, the current wording misuses "set" for what is really a group id.

The fix is to let the caller hand over a name. I'll add an optional `setName` parameter that defaults to an empty QString, so existing callers and tests still compile. I'll store it on `Request` next to `groupId`. That way it travels with the request to the product and price handlers without any side map. When the name is given, the context becomes "TCGCSV prices for %1" with the name. When it's empty, it falls back to "TCGCSV prices for group %1", which at least calls the id a group. For the logs, the id is still useful to a maintainer, so I'll put the label in one small static helper, `groupLabel`. It returns "Name (group N)", or "Group N" without a name. Using it in all three log calls keeps them consistent. I could instead format the context string into the logs, but context is translated and user-facing, while logs are plain `QStringLiteral`, so they stay separate.

On the caller side, `PriceIndex::matchSet` has to pass a name. What the user knows the set as is usually the collection's set name. When an alias or pinned group is in play, the group's name may be the better label. I'll pick that in a `setLabel` helper there. `pickGroup` currently leaves `groupName` empty for errata-pinned groups, so I'll look the pinned group up in the category's list. That gives a name for the label and for `statusText`, which should also prefer names over "group %1". The "matched to" info line should show the reason when there is one and the group name otherwise. A note beside the prices' date in `MainWindow`'s status bar and related tests go along with this.

Edge cases: an empty set name, where the group fallback must kick in. A pinned group id missing from the fetched group list, where the name stays empty. The group-list request, whose context is unchanged.

A test should make the TCGCSV products or prices endpoint fail for a collection holding Jungle. It should assert the log contains "Could not load TCGCSV prices for Jungle:". When the groups endpoint fails, it should still read "the TCGCSV set list".